Two areas that load the same GCP record can both save it, so the later save silently overwrites what the other one wrote after this area loaded. A save should only replace the record it actually loaded. If another writer saved in between, the save should be refused with a clear error, and the groups should stay held for the caller.

Today InitialGcpInfo queries the record size, reads the bytes, and forgets everything about which version it read. ReleaseGcpInfo then writes unconditionally, so the last close wins. The fix is to remember the version that the read itself hands back with the bytes, not the version from the size query, because another writer can replace the record between the two calls with one of the same length. The save then becomes conditional on that version. An empty record keeps the version from the query, or 0 when there is no record.

In this file, the new LoadedRecordVersion member has to start at 0 in the default constructor, and both the copy constructor and operator= have to carry it over. A copy holds its source's groups, so it must also hold the version they came from. If a copy got 0 instead, it would either clobber the record or always conflict. The test should pin down that the first of two copies to save wins, and the second gets the "another writer changed" error and keeps its groups.